The custom band range dialog cannot be driven through the dialog abstraction today. The logic that sets up its captions, font and the min/max boxes has no way to show it modally and get the user's entries back, and tests cannot script OK or Cancel. It should be shown like the other dialogs, reporting the entered texts or cancellation.

The Dialogs interface already covers message boxes, file pickers, shell open and the system locale, so logic and tests can swap the Qt implementation for a scripted one. The custom band range form has no such path: nothing carries its caption, labels, button texts, font and the two MHz boxes across the interface, and nothing brings the user's edits back. I want a plain value describing the form as the logic prepares it, and a result that is either the two box texts or nothing for Cancel. The texts stay as typed strings, so parsing and range checks remain with the caller.

I give the new virtual a default that returns std::nullopt instead of making it pure. Any other implementer then keeps compiling, and where nobody can be asked the dialog counts as cancelled. QtDialogs builds frmCustomFre from the form and returns its texts on Accepted. ScriptedDialogs records every form it is shown and pops a queued answer, or returns the shown texts unchanged when the queue is empty. Tests should pin the recorded captions and initial texts, an edited OK result, and Cancel. Equality on the texts type keeps those assertions short.